The evidence dialog decides on its own whether a recording has a front/rear partner. It builds the partner path by hand and checks it on disk, both when it fills the layout choices and when it renders the preview still. The export dialog, the player and the exporter each do the same with their own rules. All of these should agree on when a recording is paired, so the dialog offers partner layouts exactly when the rest of the viewer would play both channels.

Right now the evidence dialog calls exporting::partnerPath on the recording path and checks `partner != path` and then std::filesystem::exists with an error_code. It does this twice: once in the constructor to set havePartner for the layout combo, and again in makePreview to decide whether to force Layout::Front for the first still. The export side's partnerPath is going away in favour of the shared pairing in recordings/partner.h. The player and the export dialog are moving to recordings::pairRecording as well. So I replace both checks with `recordings::pairRecording(...).paired()` and include that header.

The export dialog's comment says the pairing lookup is meant to run without throwing when the card's folder cannot be read, so an error_code handled here locally is probably no longer needed. I should still check that the std::filesystem and error_code uses left in this file are actually gone before I drop any includes. A test should pin down two things. With a front file plus an existing rear file, the layout combo offers the partner entries and the preview uses Front. With a lone file, neither happens.